The tool can show a .sol save but cannot change one. Users want to change a single value (a number, integer, string, boolean or date) given as text, and have the file written back byte for byte as before, apart from that one value. Today, number and date text cannot be read back into values, so no edit can start from text.

Right now TSolValueText can turn a number into its shortest text but cannot read one back. The reader has its own local DateText helper. It turns milliseconds into a day count since 1899-12-30, formats that with FormatIsoUtc, and falls back to "not a date (…)". Nothing goes the other way. An edit command needs to parse the user's value by type, so I add ParseNumber, which accepts Number's own output including "NaN" and "Infinity" and also any decimal or exponent form. I also add ParseDate, which is strict: YYYY-MM-DDTHH:MM:SS, optional milliseconds, and a final "Z". Parsing and formatting should live in one class, not be split between the reader and the CLI. So I move date formatting here as Date, with the same "not a date (NaN)" fallback. Then the reader can drop its helper.

The reader will also check whether a value's text gives its bits back, and keep the exact bits when it does not. That makes round-trip tests important. Number followed by ParseNumber should be bit-exact for ordinary values, and a mismatch should be caught rather than silently lost, for example on NaN payloads. Date followed by ParseDate should return the same milliseconds for dates with milliseconds. Inputs without "Z", with an offset, or with trailing junk should return false.